A few things on the play screen misbehave. A fast turn of the mouse wheel moves the number selection only one step, however many notches it turned. Pressing X during normal play picks the clue tool, which only makes sense while typing in a custom puzzle, and leaves a selection nothing can use. Once a puzzle is solved, Save Game still looks usable even though there is nothing left to save. Long "possible combinations" help texts climb up onto the cream paper, where white text can't be read. All four should behave sensibly.

SelectNumbers handles the wheel by comparing Game->Mouse->z with LastMouseZ. It takes a direction and calls WheelStep once. When the platform reports several notches in one event, as a fast spin does, the extra notches are lost. The fix is to keep the direction as it is and call WheelStep once for each unit of abs(z - LastMouseZ), then store z and radio-select the visible menu as before. Clamping or wrapping stays inside WheelStep, so a long run such as 12 notches simply follows its existing rules. The test should post a multi-notch event in each direction and check the resulting number.

The 'X' key calls select(10, visible()) no matter the mode. The "10" button only lives in NumberMenu and CustomNumberMenu, and in play its tool has no use. The button clicks can stay as they are, since a visible button is its own guard, but the key should count only when custom is true. A test can press X in play and confirm SelectedNumber does not change.

For Save Game, the button needs a disabled look. I'll add a "_disabled" picture to the button generator for savegame only, using a Disabled tab state with greyed paper, a lighter shadow, and muted ink. In Start, MainMenu is built with AddQuick. I'll switch to AddQuickAuto, which probably picks up such an optional picture when it exists, though I still need to check how it loads ImageDisabled. In Logic, right after reading PuzzleCompleted, I'll set the button's Disabled from completed, but only when ImageDisabled is present, so a missing picture never leaves a dead button that looks live. ClickDisabled is cleared. I expect Disabled alone to stop the click, and the test should confirm that clicking it after completion opens no SaveGameNameInput.

The help message is drawn at y 565 and grows upward by line. The paper ends at PaperSheet.y + PaperSheet.h, so only (HelpLineY − paper bottom) / HelpLineGap + 1 lines fit below it. With the values I'm putting in the header, that is three. Combination lists are built five entries per line, so long ones overflow. Shrinking the font would hurt readability, and cutting entries would lose information. The paper is only 480 wide, but the ground below it spans nearly the whole screen. So the better fix is to keep the header line, join the rest with single spaces (without doubling spaces already present), and re-wrap across HelpLineWidth with WordWrapLines after setting the right font for measuring.

There are edge cases in that. A message that already fits comes back unchanged. If re-wrapping doesn't reduce the line count (wrapped + 1 >= original), the original is returned too, so nothing is reflowed for no gain. RevealCellMode and completion messages pass through the same function and are left alone because they are short. Draw then wraps Board.Message in this call before DrawMessage. KeepBelowPaper and the constants go in the screens header so tests can reach them.

The test should generate every length/sum pair from PossibleNumbers with more than ten entries, formatted like the game does. It should check that each result has at most three lines, that each line's TextWidth is within HelpLineWidth, and that stripping spaces and line breaks leaves the text identical, with nothing dropped or reordered. It should also check that a short message is returned as is.